A module reset switches the host's timers (interval, enabled flag, tag) from its own thread. The message loop keeps timer state for the host thread only, so this races. It may also fail to wake an idle loop, and it may let a timer fire after it was stopped. Timers need to be safe to switch from any thread while the loop runs, and the test for this must not be able to hang the suite.

Today `timers_` and each Timer's fields are host-thread only. Interval, Enabled and Tag read plain members, and FireDueTimers walks the map unlocked. A reset thread that enables a timer races with `NextTimerDue` and never notifies `wake_`, so a loop with no deadline can sleep forever. I'm moving timer state under the loop's `mutex_`, with `...Locked` helpers. Setters notify after they unlock. FireDueTimers rechecks `Active()` and `due_` under the lock before it fires, so once `SetEnabled(false)` returns, no new firing starts.

The test drives the switch from a second thread. It waits until `ProbeClock` reports the loop idling, then checks that ticks land at 250ms multiples and that nothing fires after the stop. If the wakeup is broken, that test blocks in `loop.Run()` or `thirdTick.Wait()`. So in the shared test support I'm adding a small watchdog thread. It waits on a manual-reset `Event` over a `RealClock` for a limit of 20 seconds by default, and it runs a rescue callback unless it is disarmed when destroyed. That means it needs `<thread>` and `platform/Event.h`.